The grid widget carries the whole header-caption mouse logic itself: an event filter on the header viewport that finds caption edges, asks whether a column may be resized, and reports caption clicks. That crowds a class already split into parts with one job each, and it needs to move into its own part. The move must not change behaviour. A press just inside a caption's left edge, with a hidden column before it, must still ask to resize the nearest shown column. Separately, leaving an editor by Tab, Backtab or focus loss should keep the typed text, and tests should pin this down.

Today DataGrid installs itself as an event filter on the horizontal header's viewport. It looks only at left-button press, double-click and release. It takes the header's grip margin from the style, and treats a point within that margin of a section's right edge as that column's edge. It treats a point within the margin of the left edge as the edge of the previous shown column, walking visual indices backwards past hidden sections. On a press over an edge it emits beforeUserResize(-1, edgeCol, cancel) and swallows the event if cancelled. Otherwise it remembers the pressed caption in m_pressedCaption, and a release on the same caption emits clicked(0, at). This is the only reason DataGrid needs QMouseEvent and an eventFilter override, and it is the one piece of header behaviour that isn't in a part of its own.

I'll move the logic into a small GridCaptions object, created in the constructor with the grid and the header, in place of the installEventFilter call. It will still emit through the grid's signals. DataGrid then drops eventFilter, m_pressedCaption and the QMouseEvent include. The QLineEdit include can probably go too, though I should check that nothing else in the file still needs it. I prefer this to leaving the filter in the grid and trimming it, because the header-state tracking stays private to the one object that needs it. That matches how cells, ranges and editing are already split.

The behaviour most likely to break in a move is the left-edge case with a hidden column in between. The existing resize test only drags real edges, so I'll add a case. Hide column 2, press and release just inside section 3's left edge, and expect the resize request to name column 1. Then unhide column 2 and reset resizeAsked so the existing drag checks still start clean. The press and release also go through the click path, which must not report a caption click over an edge.

While I'm in the test file I want the editor's exits pinned down, since these are easy to regress. Backtab after typing should ask once to move to the column before, then end the edit on the old cell, keeping the text. That gives move(2,1) before after(2,2), with the current column now 1. Tab in the last column has nowhere to go. The edit ends with only after(2,3), the text is kept, and the column stays 3. Moving focus to another line edit in the shown window must also end the edit, keeping the text, with a single afterEdit.